If a file dialog is left open and the user then enters symbol design mode, Open or Save As acts while design mode is still on. Open can replace the drawing that was put aside. Save As can store the wrong content under the new name. Before either command acts, the put-aside drawing should come back, just as Exit Design brings it back.

In FrmFile::cmdOpenOK_Click, once the early-close checks pass, the code sets d.CurrentFolder and d.CurrentFile from the dialog and goes on to load. saveDrawingAs does the same and then calls model::SaveSchematic. Neither checks whether symbol design mode is on. Because the file dialog can stay open while the user enters design mode, the open can replace the drawing that was put aside, and the save can probably write the design area rather than that drawing. My fix is to leave design mode the way Exit Design does, so the drawing is restored first. I do this through a window-interface hook, leaveSymbolDesignMode, whose default does nothing and whose main-window override calls LeaveSymbolDesignMode(form_). That keeps the dialog code free of main-window details.

I place the call after the early returns, so cancelling the dialog changes nothing. It must also run before CurrentFile is reassigned, so the restored drawing comes back under its own name and only then takes the new one. LeaveSymbolDesignMode probably has to do nothing when the mode is off, and I still need to check that. A test should enter design mode with the dialog open and then confirm two things: Open replaces the restored drawing, not the design area, and Save As writes the restored drawing under the chosen name.